When the game is started with an input script that has a malformed line, startup does not stop clearly at that line. A faulty script should halt the start before the engine begins, exit with status 1, and print one message naming the script file, the line number and the correct usage. That way a user can fix the script directly.

The host start tests already drive a CGameProcess, write files into its folder and check exit status and output. Input scripts are written with Script() into run.txt in that folder. A script whose line 2 reads "2 click twice" is malformed, since click probably takes no extra words. Before running the engine, the start-up path has to read the whole script and check every line. On the first bad line it should print one error of the form "Quillory: Input script <path>: line N: usage: click" and exit with status 1. I would rather check up front than fail partway through a run, because by then the engine has already started and the error is harder to pin to a line.

The new test should check four things. The process exits rather than hangs. The status is exactly 1. The message appears exactly once, using the full folder path and the 1-based line number 2. "Engine started" never appears. Line 1 is valid, so the test also shows that good lines before a faulty one do not stop the scan early or hide the error. The parser and the start path probably both need changes.